The standard maps show names badly when zoomed out. Every city and capital name on a map appears from a single scale, so at small scales they pile on top of each other and on the country names. Names should come in gradually by importance: large countries first, then capitals, then smaller countries, then other places, each only once it has room. One-country maps also lack lakes. The list keeps town sections and vanished places, and Japan's maps show places with no Japanese name. Levels 1 and 2 should use the same 1:50m outlines as levels 3 and 4.

Today `StandardCatalogue` builds one catalogue per map. It copies the default catalogue's capital, city and city-name things, makes a capital-name thing from the city name, and gives all of them the same `smallest` scale. That scale is `PlaceScaleAtLevel1` on level 1, and otherwise `MapScaleMax / BorderRatio[level - 1]`. `AddPlaceFigures` then stamps each place with one fixed thing from `place::`. So whether a name shows depends only on the map's level, never on how crowded its surroundings are. At the small end of each level every place name draws at once, and they overlap each other and the country names.

Visibility has to vary per name, but a thing's scale range belongs to the thing, not to a figure. So I give each name its own zoom level. The thing number becomes a tier base plus that level: `tier::CityName + levels[i]`, and likewise for the symbols and capitals. The catalogue then declares each tier and level that is actually used, through `TieredCatalogue::addTier`. I also considered raising population thresholds per level, which the `minPopulation` field invites. That controls how many names there are, not where they are, so dense regions would still collide while empty ones lost names they could afford.

The planning goes in `PlanNames`. First I sort countries by area with a stable sort. Then I build one ordered list: countries of at least 1 000 000 km², the capitals, the remaining countries, and the remaining places, keeping the places' own order. Each entry gets a label box. Countries go through `CountryNameSpot`. Places go through `NameBox` on their two names, at size 9 for a capital and 8 otherwise, anchored at the point and starting from `first`. `ClearLevels` runs over the list up to `LevelFrom(MapScaleMin)` and probably gives each box the first level at which it clears everything before it. A result of 0 means the name never fits and is left out. The results are scattered back by `index` into `countries` and `places`. `FirstLevel` replaces the old scale computation and uses `NamesFromScale` on level 1.

There are edge cases. "Capital" counts only when the map has `capitals` set, so Japan's maps treat every place as a city, in `PlanNames`, `CatalogueOf` and `AddPlaceFigures` alike. A place whose level is 0 gets neither a symbol nor a text, so no dot appears without its label. `AddPlaceFigures` now takes the levels vector and throws if its length does not match the places. The caller needs to pass `levels.countries` into `AddWorldFigures`, which still needs a look to see that it tiers country names the same way. It also needs to build the catalogue from `CatalogueOf`, and `Bold` and the `place::` enum can go.

Alongside this, `PlacesOf` takes the Japanese names. It drops GeoNames feature codes for town sections and places that no longer exist (PPLX, PPLH, PPLQ, PPLW, PPLCH). When a country is selected, it also drops places with no Japanese name found. `OneCountry` keeps each lake whose `LabelPoint` lies inside one of the country's polygons, so Japan's maps get their lakes. Levels 1 and 2 move from resolution 110 to 50. The caller then no longer reads the 110m file and copies the 50m lakes onto the 10m and thinned worlds.

Tests should pin down several things. The order should be large countries before capitals, and capitals before small countries and cities. Two places at the same point should get distinct levels, or 0 for the later one. The level vectors should have the right lengths. Level-0 places should produce no figures, and each thing number should equal its tier plus its level. The gone codes and the filter on Japanese names should hold in `PlacesOf`. `OneCountry` should keep a lake inside the country and reject one outside it.